When the launcher's main skin (launcherSkin.xml inside bt.dat) is damaged or hostile, for example a control with an absurd position far beyond the skin's limits, the launcher should refuse to build it. It should not build a broken main window. The run log should name the offending attribute and element, and record that the main window's skin cannot be built and the launcher ends. No window and no background threads should be left behind.

The skin loader probably builds whatever controls the XML describes and creates the main window regardless. So a control declared with pos="0,0,50000,50000" in a 1000x690 window is laid out as given, and nothing is logged. I want a refusal that carries through to the caller. The skin builder checks positions against the skin's limits and logs a line of the form `Error: skin launcherSkin.xml: pos="..." of <Control> is beyond the skin's limits; not built`. LauncherFrameWnd then notices that its main skin failed and makes Create return nullptr, leaving GetHWND null. It also writes "the main window's skin launcherSkin.xml cannot be built; the launcher ends". Program entry already has to handle a null window and exit.

The alternative the code suggests is to clamp oversized positions and carry on. But silently repairing the skin hides the damage and still shows a wrong window. Failing the whole main window is simpler and easier to diagnose. The check has to happen before any worker threads start, because a failed window must not leave MyThread instances running.

The test writes a loose skin directory, sets the resource path, and clears the resource zip. It then expects Create to return null, the HWND to be null, both log messages to be present, and MyThread::Alive() to be 0.